Italic font styles are not honoured consistently across the runner's dialogs. Rich text pieces lean when italic, but the message box and the high-score table draw italic fonts upright, showing bold at most. The message box's input line ignores italic too. Games that set an italic style on these dialogs should see slanted text everywhere it is asked for. Bold and italic should also look the same in every dialog, not drift apart across separate copies of the drawing code.

In the rich text view, draw_piece draws a piece itself. It calls AddText once, and again one pixel to the right when the piece is bold. For italic it records the vertex count before drawing, then runs slant, which shears every new vertex about the baseline by kItalicSlant (0.2) per pixel of height. The message box and the high-score label each carry their own bold-by-double-draw copy, and neither has an italic branch. The italic shear lives only in this file, which is why the other dialogs can't show italic.

I'll move the bold-and-lean drawing into a shared form_text header, taking a small bold/italic style. Then draw_piece calls it with the piece's bold and italic flags. Underline stays here, drawn at the piece's width at the bottom of the text, and measure keeps adding a pixel for bold. The message box's input line is an ImGui widget I don't draw myself, so the shared code also needs to expose the vertex-leaning step. The message box can then lean the input's glyphs after the fact, using the frame's top plus the frame padding and the font size. The RMessageFont comment should say italic now shows. A test should check that italic pieces lean by the same amount as before and that bold still draws twice, one pixel apart.